Signalling a command that the shell runs sends a SIGCONT even when nothing here paused it. The deadline interrupt for a core continues it before terminating it, and the Ctrl-C and termination paths continue every tracked command. A running command that uses stops of its own, such as a sanitizer's leak check at exit, can be upset by a stray SIGCONT. What is wanted: only a command that a SIGSTOP from this shell stopped is ever continued. A SIGCONT request for a command that was not stopped that way should succeed without sending anything.

Today the shell keeps a fixed table of tracked child pids, g_tracked, with kMaxTracked slots. It is read lock-free by signal handlers. v3ShellSignal sends whatever signal it is given to the matching pid. v3ShellContinueAll sends SIGCONT to every non-zero slot. Nothing records whether a command was actually paused, so a running command gets continues it never asked for. A leak-checking sanitizer stops and resumes at exit, and an outside SIGCONT can interfere with it.

I'll add a parallel atomic array, g_stopped, indexed like g_tracked. Keying it by slot index rather than keeping a pid set keeps it async-signal-safe, since the continue-all path runs from handlers. I have to change the range-for loops to index loops. Track clears the flag whenever it claims or releases a slot, so a reused slot never inherits a stale "stopped" state. v3ShellSignal sets the flag only after a SIGSTOP that kill accepted. For SIGCONT it uses exchange(false): if the flag was clear, it returns 0 without sending. The contract says 0 means sent, so I'll update the header to document this. v3ShellContinueAll also uses exchange, so each stop is undone at most once even if a handler races the locked path. Other signals pass through unchanged.

InterruptCore currently sends SIGCONT unconditionally and then clears g_corePauseReason. With my change the SIGCONT would be harmlessly skipped there anyway. Still, it reads better to exchange g_corePauseReason and continue only if it was set. Any other callers of v3ShellSignal with SIGCONT probably deserve a look too. A test should check four things: a SIGCONT to an unstopped child sends nothing but returns 0; a SIGSTOP followed by SIGCONT resumes the child; ContinueAll skips running children; and a freed and reused slot starts unstopped.